The rendering helper in the test support code draws a PDF page with only three desktop readers: poppler's pdftoppm, Ghostscript and MuPDF. It has no way to pass an open password, so encrypted output can't be checked by drawing it. It also builds shell commands by putting paths inside bare single quotes, which breaks on any path that contains a quote. We want the same helper to draw with the browsers' readers, pdf.js and PDFium, and to open a password-protected file in every reader. That way tests can show that every reader a user might pick draws our PDFs right.

Today render_page makes one shell command for each tool. For pdftoppm it renders at 576 dpi and scales down by 8. Ghostscript and mutool run at 72 dpi. All three write their output and messages into a TempDir, and the messages are filtered through drop_known_lines. For pdftoppm the output file is renamed to page.pnm so the PNM reading further on stays the same for every tool. renderer_available just asks the shell for `command -v tool`. Nothing in that path can handle pdf.js or PDFium, since neither is a command on the PATH. There is also no parameter for an open password, so the coming security test, which draws an RC4-encrypted page in every reader, has nothing to call.

For the browser readers I plan to go through the shared support pieces in browser_readers.h: browser_reader_available and draw_with_browser_reader. The corpus sweep uses the same pieces, so the way a browser reader is found and run lives in one place and is not copied here. In this file, is_browser_reader picks out "pdfjs" and "pdfium". renderer_available hands those two names to browser_reader_available before it falls back to the `command -v` check. For the drawing I request the exact target size with --size=WxH, and add --password= when a password is given. I take the first BrowserDrawing, use its messages as they come, treat !ok as a nonzero status, and rename its first page to page.pnm. After that the shared PNM decode and size check run as before. The scale stays 1 for both browser readers, because they draw an image placed at its own size pixel for pixel. Only pdftoppm needs the 8× supersampling.

The password goes in as a new last parameter, password, of type const std::string&. I expect its default to live in the header, which still needs a look, so the existing callers keep working. Each desktop tool takes it with its own option: -upw for pdftoppm, -sPDFPassword= for gs, -p for mutool. An empty password adds nothing. Now that user text like "open sesame" lands on the command line, I add a small quoted() helper. It wraps a word in single quotes and writes each embedded quote as '\''. I use it for the password and for every path, which also fixes the old bare '...' quoting.

Some edge cases. When draw_with_browser_reader fails, I skip the rename. The PNM read then fails in the usual way, and the error still carries the messages. The desktop branch keeps its old order: run the command, filter the log, rename pdftoppm's output.

The new encryption test should pin down two things. For PDF 1.3 and 1.4, every available reader given the open password should draw samples equal to the image, with no messages, and a missing reader should skip the test. The render test file also gains pdfjs and pdfium cases. Where pdf.js draws a right file its own way, that test records the difference under ReaderWay instead of loosening the check for every reader.